Folder handling in the directory holder and the LDraw locate dialog breaks on Windows. Paths are built from and returned as narrow strings with no encoding conversion, so folders with non-ASCII names, backslash separators and drive roots come out wrong. On Windows, a user should be able to browse to and keep any folder, and Linux behaviour should stay as it is.

Right now canonicalFolder builds an fs::path straight from the std::string and reads it back with path.string() and root_path().string(). DirectoryHolder's constructor uses current_path().string(), and setPath checks fs::is_directory(fs::path(folder)). On Windows, path::string() converts from wide characters through the active code page, so it probably loses characters outside that page. Constructing a path from a narrow string has the same problem in the other direction. The project's conversion/file_system header already seems to supply toNativePath and fromNativePath, so I will route every path-to-string crossing through them rather than doing a local u8string dance. The trailing-separator trim stays as it is, still stopping at the root length and accepting either '/' or the preferred separator.

Other places need the same treatment: the directory browser and LDraw locate use QFile::encodeName/decodeName and bare std::filesystem calls. These should move to toPathText/fromNativeText, which the project seems to provide in settings/native_text.h. Tests should build expected paths with native separators, compare against fromNativePath of the temp directory, and on Windows check that drive roots such as "C:\\" are kept intact.